Tab navigation in the grid still moves the real current cell while it searches for a cell to enter. Each time the walk wraps to the first row, the grid's first-row rule runs on the spot, so events fire and the grid repaints mid-walk. A walk that finds nothing can also leave the grid somewhere other than where Tab was pressed. Separately, showing the editor, closing the in-place editor and asking a cell's editor type can run owner code that destroys the grid, and the advance logic carries on regardless. Tab should only touch the grid once it knows its target, and should stop cleanly when the grid dies.

At present `TabNavigation` runs its walk on a private `TCursor` and keeps a `std::set` of the cells it has visited. The loop ends as soon as a cell comes up a second time. The walk is meant to move the current cell only once, at the end. `FirstRow` breaks that promise: it calls `FHost.GotoFirstRow()` from inside the step functions (`TabForwardDown` and `TabAtLastColumn`) and then reads `At.Row` back from `FHost.Row()`. So every wrap moves the real grid, runs the owner's handlers and repaints. If the walk then finds nothing, the grid may already have left the cell where Tab was pressed.

I want `FirstRow` to change only the walk's own cursor. It will set `At.Row` to `FHost.FixedRows()` and raise a flag saying the walk went to the first row. The grid's own first-row rule should then run once, after the walk. That happens only when a cell was found, the flag is set, and the target row is the first row. If `GotoFirstRow` kills the grid, I return. Otherwise the usual compare-and-move follows. `FirstRow` no longer needs to report liveness, so it becomes void and its call sites get simpler. Where the flag is reset between Tab presses still needs a look. It probably belongs with the other per-walk state such as `FRowAdded`.

I also want the Tab loop to end the same way `AdvanceToNextCell` does. That means stopping when a step stands still, when it comes back to `Start`, or when it has taken more steps than (ColCount+1)·(RowCount+1). Doing this drops the per-walk set allocation and gives both walks one rule. I'll turn the step bound into a `MaxSteps()` member that both loops call. With the cursor no longer taken from `FHost.Row()` after a wrap, a repeat check based on the grid's real position would be meaningless anyway. The step count gives a hard bound even if a step function cycles without returning to `Start`.

The host interface is changing alongside this. `MoveCurrent` goes away, so every move here becomes `FocusCell`, and each of those moves is checked with `Alive`. `ShowEditor` and `HideInplaceEdit` are void, but the replacements `OpenEditor` and `CloseInplaceEdit` report whether the grid survived. `CloseInplaceEdit` re-checks the current cell, which can run owner code. `CellEditorForShow` now fires `OnGetEditorType` and returns liveness, with the editor kind passed out by reference. So in `EditAtTarget` each of these calls needs its own `Alive` check and an early `false`. The final line becomes: keep the editor for that kind, or close it and report whether the grid lived.

There are edge cases in when the deferred rule runs. If the walk wraps to the first row but goes on to a later row, `GotoFirstRow` should not run. The condition ties it to the target row, not just the flag. If the walk finds nothing, the rule doesn't run at all and the current cell stays at `Start`. An added row from `TabAtLastColumn` still moves the grid right away, since the owner's handler expects the new row to be current. The `FRowAdded` guard still keeps the walk to one added row.

Tests with the fake host should check several things. A Tab over only non-enterable cells should leave the current cell unchanged and log no Move events. A forward Tab that wraps should log `GotoFirstRow` once, after the walk, and never for a walk that found nothing. When the ShowEditor, HideInplaceEdit or EditorType event destroys the grid, the sequence should stop with nothing after it. The EditorType event should appear in the log before the editor is hidden or kept.